Two problems show up when the plan window meets unusual plans. First, when an 8 MB plan is shown and then replaced by a short one, its memory is never given back: the last text the refresh compared, the pane's full text and the network reply (about 59 MB) all stay allocated. Second, converting a short multiple that stands for many bets is bad. A hundred digits freezes the window for 1.4–2.5 s and adds 175 MB, and 85 CJK characters are counted as "共:0 注". Replacing a huge plan should release it. A big multiple should convert without freezing the window, be counted correctly whatever its characters, and be shown as a bounded view of the list.

Right now, choosing a plan cell fetches the plan page, puts its text in the pane, and keeps what the refresh last compared. Replacing an 8 MB plan with a short one leaves several copies of the big text alive: the compared text, the pane's whole text, and the reply, which alone holds about 59 MB. So releasing the pane's text is not enough. Each holder has to drop its copy once the new plan is shown, and the reply has to be deleted rather than kept.

For the test, I open the window against a second fake server that serves two plays. One is just under 8 MB of repeated lines, and one is a short waiting line. I show the short plan first and read the heap in use as a baseline. Then I show the big plan, show the short one again, and require the heap to have grown by less than 2 MB. Replies and worker results go through deferred deletion, and the pane lays out over the next few event-loop turns. After each click, the test therefore flushes DeferredDelete posted events and waits briefly a few times before measuring, so it does not measure something that is merely pending. Some allocators cannot report what they hold. When the reading comes back as zero, the test skips instead of passing for nothing.

The conversion problem has two parts. A multiple of a hundred digits stands for a million bets. Today it is converted on the window's thread, which is where the freeze and the memory spike come from. The fix is to count the bets before converting and to run the conversion on a worker. The window then shows a bounded view of the list instead of a string with a million entries.

The CJK case shows the counting is tied to digit characters. Eighty-five copies of one character should give 614125 bets, which is 85 cubed for a three-position multiple, but today the count comes out as zero. The count has to follow the conversion's own rule for a multiple, whatever characters are in it. A separate conversion test checks that the pre-count matches the converted list exactly, so the count shown and the list shown cannot disagree.

The window test takes the 100-digit and 85-CJK cases as data rows. It serves a plan with that play and those numbers, picks the 三星 play, shows the plan, and then activates convertLink. While it waits for betCountLabel to reach the expected count, it records the longest time the event loop stood still and the peak memory growth. The longest pause must stay within the answer budget, the growth must stay under the window's memory budget, and no message box may appear.

The test also pins down what the view shows. The pane text must be under 20000 characters and end in an ellipsis. Without the ellipsis, it must be a prefix of what ConvertPlanToBets produces for the same play and numbers. That ties the visible list to the real conversion, so truncation cannot reorder or invent bets, and it keeps the view bounded however many bets the multiple stands for.